When a company has an account with a balance that no line of the balance sheet picks up, the sheet only shows an unexplained amount on the difference line. For example, an account outside the SME chart's formulas has this effect. Users cannot tell which account causes it. The calculation should name each such account, with its name, in a warning. The difference line's detail, opened with a right click, should list those accounts and their balances for each year. That way the mismatch can be traced and fixed.

Today the balance sheet calculation reads each line's account formula and sums the matching balances. An account that matches no prefix, or only a prefix whose sign suffix rejects its balance, simply drops out. The only trace of it is the DIF line no longer being zero. I want a pass after the first one that gathers every formula piece of the non-calculated lines. It should then check each account's current balance (debe − haber) and prior balance (sdoant) against those pieces. The sign has to be tested per year, because a "430+" piece may take one year's balance and not the other's. Groups 6 and 7 are placed by the line flagged as the year's result, so they count as covered only when such a line exists. Zero balances after rounding are ignored.

For each stray account I add a line "Cuenta X [Nombre] con saldo y sin línea en el balance." to cErrorLog, so the user gets one warning for the run. I also write the DETACT and DETANT fields of the DIF row with a title and one line per account. The existing right-click detail then shows them without any new UI. If there is no DIF row, only the log is written.

This page test pins down the user-facing path. It inserts an account 1330000001 that the SME layout does not reach, balanced against 5720000000, so only it strays. After Calcular, DIF should be −40 and exactly one warning should carry the account text. A context-menu request on the DIF amount cell should show one message with the title and "1330000001 [Ajuste de valor]: -40,00". That message should go through the ordinary detail mechanism.